In the print preview window, "Seitenlayout..." does not open a page layout dialog. It only lays the preview out again, so the margins cannot be changed from the preview. "Drucker einrichten..." opens a bare print dialog instead of the printer setup that the rest of the program uses. The preview window also forgets its size and position every time it closes. What is wanted: the page layout command opens the exam's document settings, and a confirmed change re-paginates the preview. The printer command behaves like the shared printer setup. The preview window reopens where the user last left it.

Today the DocumentSetupAction handler in TPrintPreviewForm just calls Layout(). A comment there admits the exam's page layout dialog is not wired into this window. SetupPrinterAction builds its own QPrintDialog on ApplicationPrinter(), sets a title, execs it, and then calls CheckPrinterChange() by hand. Nothing saves or restores the window geometry, so the dialog always opens at its default placement.

For the layout command, I want to use the existing document settings dialog through ShowDocumentSettingsDialog(FNode, this) and re-run Layout() only when it reports a confirmed change. A cancel then leaves the pagination alone. For the printer, I'd rather call the shared ExecutePrinterSetup(this) than keep a second hand-rolled dialog. I'm dropping the explicit CheckPrinterChange() because the form is registered for printer notifications, so a changed printer should arrive through that path. I still need to confirm that ExecutePrinterSetup really raises that notification.

For placement I'll use LoadWindowPlacement and SaveWindowPlacement against AppSettings(), under the section "Windows" and the key "PrintPreview". I'll load in the constructor before Layout(), so the first layout already sees the restored size. Saving belongs in an override of QDialog::done, declared in the header. That catches accept, reject and close alike, and placement is stored before the dialog hides. Saving in the destructor would be too late, and closeEvent would miss accept and reject. The override must still call QDialog::done(result).

In the test, I'll point XDG_CONFIG_HOME at the temporary directory so saved placement never touches the real user config. I'll add a pageLayoutDialog case. It triggers DocumentSetupAction and finds the modal TDocumentSettingsDialog through a zero-delay timer. It sets the top and bottom borders to 8 and accepts. Then it checks three things: the dialog appeared, PageCount() is larger than before, and the exam gained a slay child.